The handler dispatch code spells out the fallback text "The last action failed. The program goes on." four times. It appears in the CException branch, the std::exception branch, and twice in the catch-all branch. If someone edits the wording in one place, the copies drift apart and users see different messages for the same kind of failure. I want that text kept in one place, as the out-of-memory text already is, with behaviour and wording unchanged. I also want the stray blank line in the anonymous namespace tidied.

RunHandler catches four kinds of failure and hands each one to ReportFailure. Each call passes a lambda that builds the full message and a fallback string_view. The fallback is meant for when building the message itself fails. The out-of-memory case already uses a single constexpr string_view, kOutOfMemory, for both the lambda and the fallback. The other three cases repeat the generic "last action failed" literal inline, and the catch-all branch repeats it twice. I'll add a kActionFailed constant beside kOutOfMemory and use it everywhere the literal appears. In the catch-all branch the lambda becomes std::string(kActionFailed), which mirrors how the out-of-memory lambda is written. The CException and std::exception messages still add their own detail in front, and only their fallback changes to the constant.

A constexpr string_view fits here because the fallback path must not allocate: ReportFailure falls back to it precisely when memory is short. A plain std::string constant would allocate at start-up and would not match kOutOfMemory. Since this only moves where the text is defined, the reported text stays exactly the same. The dispatch test already checks the out-of-memory message and the CException-based message. The test helpers are moving as well: the duplicated message-box counter in the tests becomes a shared VisibleFailureBoxes() accessor, which these tests now call instead. Probably no new assertion is needed beyond the existing tests passing, though one that pins the catch-all message would be cheap.